Lending and returning each work out the next document number of the loan journal separately: the same query is written twice, once in the lend code and once in the return code. The rule should live in one place, so that both paths always number the journal identically and any future change to numbering happens only once.

Right now WriteStatements in LendStore runs its own "SELECT COALESCE(MAX(DOKLAD),0)+1 FROM tab_pujcky" to get result.document. BackStore has a NextDocumentNumber helper, declared in its header, that runs exactly the same query. Its comment says it returns the highest number plus one, or 1 for the first document, and that it may only be called inside a transaction that holds the journal lock. Two copies of one rule will drift apart sooner or later. I could have the lend code include BackStore.h, but that makes lending depend on the return module for something that belongs to the journal. So I'm moving the helper into its own DocumentNumber header and source, and both stores will include that.

The declaration and the definition leave BackStore, and the locking comment moves with them, because the caveat still applies. In WriteStatements the call still comes after the customer check and inside the same transaction, so the locking assumption holds on the lend path too. I need to add the new source file to the build. A test should check that an empty journal starts at 1, and that a lend followed by a return produces consecutive numbers.